Every outermost read lock on CReentrantRwLock goes through two plain mutexes in turn, and every release takes one of them again. Readers that never conflict with a writer still serialize on these sections, and under a burst of file system calls the read path becomes a point of contention. I want entering and leaving as a reader to be cheap when no writer is present. A waiting writer must still keep new readers out so it is not starved, re-entrant readers must still get in, and a write unlock should wake only the readers it held back.

Today an outermost ReadLock locks b_, then a_, increments reader_count_, and releases both. ReadUnlock locks a_, decrements the count, and sets the readers_gone_ event if the count reaches zero while writer_waiting_ is true. WriteLock holds b_ for the whole time it holds the lock, which keeps new readers out. It then checks the count under a_ and, if readers remain, resets the event and loops waiting on it. Even ReaderCount takes a_. Two mutex round trips per read acquisition is the cost I want to remove, because readers that never conflict with a writer still queue behind each other on b_ and a_.

My plan is to make the lock a single atomic word. The low bits count the readers and the top bit marks a writer that holds the lock or is waiting for it. A reader enters with one compare_exchange_weak while the bit is clear and leaves with one fetch_sub. Writers still need to exclude each other, so they keep a mutex, writers_, for as long as they hold the lock. That means only one writer ever waits on the word. The writer sets the bit with fetch_or and waits on state_ until the reader bits are zero. Because the bit blocks new readers, the count can only fall, which gives the same anti-starvation guarantee as holding b_. Only the reader whose fetch_sub saw the writer bit set and a count of exactly 1 calls notify_one. Readers that leave earlier change the value without a notify, but the writer's loop just waits again.

Readers blocked by the bit should not sleep on state_, because they would be woken by every reader departure. Instead they wait on a separate write_epoch_ that WriteUnlock increments after clearing the bit, followed by notify_all, and only then releases writers_. The lost-wakeup case matters here. The reader loads the epoch before it rechecks the bit. If an unlock happens between those two steps, the epoch has already changed, so the wait returns at once. Re-entrant reads never touch the word at all, because the depth slot short-circuits them. ReaderCount becomes a masked load. I also want a way to observe the writer bit, for tests. The header comment and the private members need to be rewritten to match, and the kCounted comment in the header still mentions reader_count_, which probably needs a look.

A test should check three things while one thread holds a read lock and a writer is waiting. New readers on other threads stay out. The reader inside can still take its lock again and see a depth of 2. Once the writer finishes, every reader that was kept out gets in and sees the write. The test should start the late readers only after the writer bit is observed set.